When reading or writing the already-open database fails, the user gets a generic reaction that does not say what went wrong. A save that failed because the disk or quota is full should say so plainly. Any other failure should give the advice about checking the database file. Asking about a missing SQLite driver makes no sense once the database has opened.

Today `RecordSet::errorOccurred` is connected to a `MainWindow::reportDatabaseError` slot. The header's comment ties `ReportDatabaseError` to the driver question followed by a box for each answer, so the open-database path probably still treats every error as a possible missing driver. That question belongs only to the case where the database cannot be opened. If the database is open, the driver is present, so the question is wrong there. The signal already carries an int, which I take to be SQLite's result code. That is enough to tell a full disk apart from everything else. I'll keep the driver question and relabel its comment as the no-driver case.

I'll add a free `ReportDatabaseError(MessageBoxes&, int)` in the shell and declare it next to the other message texts. It needs the include for `MessageBoxes`. This replaces the member slot, so the function can be tested with fake boxes and no main window. Extended result codes keep the primary code in the low byte, so I'll mask with 0xFF before comparing with SQLITE_FULL (13). The full case informs with `kShellTitle` and a new `kDiskFull` text. Every other case gets `kFileErrorAdvice`. `MainWindow` connects a lambda that passes `boxes_` through, and its old slot has to be removed. A test should pin the bare code 13, an extended code whose low byte is 13, and an unrelated code that falls back to the file advice.